Resolving the set words for `read` and `show`, and a key-group name for `write-key`, still reports failure as a bool plus an error out-parameter. Other calls now return a value-or-failure result. These two should work the same way, so callers stop juggling out-parameters and error strings.

ResolveSets and ResolveKeyGroup fill a caller's list or spec and write a one-line message into a QString pointer, returning false on failure. Elsewhere (ReadFileBytes, ParseReadOut, LoadManifestRecords, RunQuery) the code has moved to Result and Done from result.h, so this header should include that and have both functions return Result<QList<CSetSpec>> and Result<CSetSpec>. Rewriting ResolveSets' long body is risky, so I keep it as a file-local resolveSets behind a thin wrapper that turns its error into Failed{error}. ResolveKeyGroup is short enough to convert directly around applyGroup.

The callers need updating. parseWriteKey copies the error out and assigns *group. parseCommandWords used to let ResolveSets fill o.sets and the error in place. A small takeSets helper keeps that by setting o.sets to valueOr({}) and copying error(). This probably assumes error() is empty on success, because the caller checks error->isEmpty(). runShow and the completion test also move to the new form. The test should still show that every completion word resolves, reporting the message when one does not.